The simulator's fault-injection settings are held in a struct called `FaultSpec` and parsed by `parse_fault_spec`. The name reads as if it were a format description, not a set of fault rates plus a seed and a hangup count. It also clashes in tone with the other configuration types (SimConfig, LinkQuirks). We want the concept renamed everywhere to something that reads as the plan of faults to inject: the struct, the parser, the accessor on Faults, and the tests and option plumbing that use them. Behaviour must stay exactly the same, including parsing rules and the reproducible draw sequences.

Today the header declares `FaultSpec` with fraction fields (out, in, ack, datain, dataout, sum), a `hangup` count and a `seed`, along with `parse_fault_spec`, which fills it from "KEY=VALUE[,...]". `Faults` takes one in its constructor, stores it in `spec_`, and exposes it through `spec()`. The command-line options hold a `FaultSpec faults`. The test harness takes one as a defaulted parameter, and the quirks and faults tests build them directly. The name is the only thing I want to change. I am renaming to `FaultPlan` / `parse_fault_plan`, and the member and accessor become `plan_` / `plan()`.

I'm doing a straight rename and not adding a type alias for the old name. An alias would leave two spellings floating around in a small internal simulator, and the point of the change is that one name is used consistently. The callers are all inside the project, so nothing external needs the old spelling. I'll grep for `spec` in the simulator sources afterward. `apply_key` takes a `FaultSpec*`, and its pointer-to-member row table, the `kField` table in `Faults::draw`, the constructor's seeding loop, the parser doc comment and the argument-handling call in the `--fault` branch all need the new name. Parameter names should follow so that the comments ("`plan` may be half set") stay true. Anything else that calls `spec()` on a Faults object also has to switch to `plan()`. That probably lives in the link or simulator code, and I still need to check it.

The semantics must not drift. Fractions still have to be in [0,1], unknown keys or a missing '=' still fail with "bad fault setting '...'", and `hangup` and `seed` still go through `parse_count`. The seeding formula uses the same constants applied to `plan.seed`, so identical seeds keep producing identical draw streams and a zero fraction still never fires. Existing traces and test expectations that depend on particular seeds, like seed 5 in the quirks test, should come out the same.

In the tests, the rename is mechanical. The parse test keeps the same inputs: the good string "out=0.1,in=0.2,ack=0.05,seed=7,hangup=40", plus the rejections "out=2", "bogus=1", "out" and "hangup=-1". The same-seed test, the rough-fraction test (more than 800 of 4000 at 0.25) and the corruption-detectability test keep their bodies and only switch local variables from `spec` to `plan`. Together they already pin down the behaviour I care about, so no new test is needed. If they compile and pass unchanged apart from names, the rename has not touched behaviour.

Edge cases are minimal. The only risk is a missed reference causing a build failure, which the compiler will catch.